The object-head test checks status, data offset, length kind and the object-stream flag through separate EXPECT_EQ calls. Fold these into fewer combined checks, in line with the tightening across the other test files, so the case loop is shorter. What the test covers must stay the same.

Right now the loop in ObjectHeadsReadLengthAndTypeAsTheParserDoes checks each scanned head with five EXPECT_EQ lines: status is stream, dataOffset equals the text size, lengthKind matches, the length or lengthNumber matches, and isObjectStream matches. Each one already carries the case text. I plan to join status with dataOffset, and lengthKind with isObjectStream, into two EXPECT_TRUE conditions. The length check stays a separate EXPECT_EQ because it picks between lengthNumber and length depending on the kind, and its mismatch values are the ones most worth seeing when it fails.

The cost is that a failing combined EXPECT_TRUE no longer prints the actual and expected values. Since the case text is still streamed into every check, a failure still names the input, and that is enough to rerun that one case. Every field is still asserted with the same comparison as before, so the test pins down exactly what it did. I am not changing the case table.